The lexicon test file, like several other test files, is out of step with the project's agreed code style. Class and struct braces, the indentation of wrapped boolean and stream chains, the spacing before trailing comments, the closing-namespace comment and lines longer than the column limit all differ from what the formatter produces. Every later edit therefore drags unrelated reformatting into review. The file should match the formatter's output exactly, with no change to what any test does, so that future changes stay small and readable.

Today the file is written by hand in a looser style. Classes and structs open their brace on the same line, as in TestLexicons and the local struct W. Most trailing comments sit three spaces after the code. The anonymous namespace closes with two spaces before "// namespace". The wrapped && chains in writeMecab and buildAndLoad are indented by a flat four spaces. Some QTest::newRow data rows run past the column limit, while others are wrapped at points the formatter would not pick. The same drift shows up in the keyboard manager, language pack loader and session manager tests, so this is probably a project-wide pass and not a fix to one file.

The cause is simply that these files were never run through the formatter, or were run through it under older settings. I want each file to be exactly what the formatter emits. Reflowing by hand only toward something "close enough" would leave the next person to touch the file with the same noise. So I run the tool and accept its output, even where it looks odd. One example is the hiragana_data rows, where the formatter puts the second string literal of each row on its own line beneath the first.

The rules I'm matching, going by the output, are these. Braces go on a new line for classes and structs. Continuation operators align with the first operand after "return". A single space comes before a trailing "//", except where consecutive trailing comments are aligned with each other. A ternary chain aligns its conditions, and short case labels fold onto one line. Long stream rows break before the first "<<" and indent, or break mid-chain when that fits better.

The main risk in a formatting-only change is an accidental change in meaning. The place I check most carefully is the string built in pinyinKeysAndOrder. Adjacent string literals there concatenate at compile time, and the expression continues with "+ longKey.toLatin1() + ...". The reflow moves the "+" to the start of a line and splits the literals across lines. Adjacent literals still join, and the operator order is unchanged, so the bytes written to the file are identical. I also confirm that no data row loses or reorders a column value. The hanja and mecab rows in malformedLineIsRefusedWithItsLine_data only move their "<<" breaks, and their row names and expected line numbers stay as they are. Comments keep their wording; only the spacing before them changes.

Nothing outside the test sources needs to change for this. If the project has a format check, it would probably start passing for these files. I won't claim that without running it. Other test files that haven't been reformatted yet may still need the same treatment, and I'll look for them afterwards.

Testing here means confirming that behaviour is untouched. The whole lexicon suite, including every data-driven row, should build and pass with the same row names and the same expected files, lines and messages as before. Running the formatter a second time over the result should produce no further changes. That proves the file now sits at the formatter's fixed point and won't keep generating churn.